Several test files build their scene XML with small free helpers that share the same generic names, such as `frames`, `group`, `text` and `params`. Each file defines its own version, with different signatures and default arguments. When these test sources are compiled together, for example in a combined or unity build, the names collide or make calls ambiguous, and the tests stop building. The helper names in the map interface tests need to be unique to that file so the suite builds reliably, with no change to the XML it produces or to test behaviour.

The map interface tests declare `frames()`, `params()`, `group(name, children)` and `text(name)` in an anonymous namespace. `keys` and `interfaceScene` build the interface scene from them, and `TheKeysWindowFlagShowsThePanelOnTheMap` builds the map background and the tutorial icon scene from `group`. The shop tests have `group(name, children, x, y, marks)` and `text(name, x, y)`. The slot machine tests have `group(name, children, x, y)`. The options tests have `group(name, x, y, children, marks)`. All of them also define `frames` with some signature. Each file is correct on its own. An anonymous namespace only keeps names apart between translation units, so if the sources are ever merged into one, these overloads meet. A call like `group("x")` or `group("a", "b")` then matches several candidates through their default arguments and becomes ambiguous, and `frames(x, y)` is defined more than once.

I could wrap each file's helpers in its own named namespace, but then every call site still has to be qualified, or a using-directive brings the clash straight back. Moving them into a shared header would need one signature, and the signatures really do differ: the frame end differs between the map and shop versions, some take positions, some take markers. A per-file prefix is the smallest fix that keeps each file's XML exactly as it is. Here that means `mapFrames`, `mapGroup` and `mapText`, matching the `shop`, `slot` and `options` prefixes the sibling files take.

In this file the bodies stay the same apart from the inner calls. `mapGroup` still emits `params()` followed by `mapFrames()`, and a `<Childs>` block only when children is non-empty. `mapText` keeps its fixed parameter string. I am leaving `params()`, `keys` and `interfaceScene` under their current names. No other file here has a zero-argument `params`, and the shop file is dropping its `params(float, float)` for `shopParams`, so the plain name is free. Probably `keys` and `interfaceScene` are unique already, but I should search the other test files to be sure. The same check is needed for helpers the sibling files share, such as `attributes` and `markers`.

Every call site has to move with the rename. That includes the nested calls inside `interfaceScene` (top_ui, bottom_ui with its three attention icons, keys_panel holding kies and seven keys) and the two `content.add` calls in the keys-window test. A missed call would only fail to compile, since the old name no longer exists, so the risk is low. Nothing outside the tests should change.

No new test is needed. What has to hold is that the existing map interface tests build and pass as before, producing the same scene XML, and that the suite also builds when these test files are compiled together. Ideally a build configuration exercises that, so a later helper with a generic name gets caught early.